When a fake FTDI adapter is backed by a pseudo-terminal from the environment and that line gets hung up, the fake still reports the adapter as plugged in. It should act like a pulled USB cable, so the tests can check how kvxctl handles a vanished device.

Right now TAdapter only keeps a generic ISimPeer pointer, and the handle lookup in TFake returns FT_OK whenever Plugged is true. FakeFtdi_LoadEnvironment builds a TFakePtyPeer for each environment entry, but once that peer is stored as ISimPeer nothing checks whether the kernel has hung its line up. A hung-up pty therefore just goes quiet, and kvxctl never sees the FT_IO_ERROR that a real unplug would give it. The peer can now report this through HungUp, which treats an EIO from its FIONREAD ioctl as the sign.

I'll keep a second, typed pointer Line next to Peer and set it only for adapters loaded from the environment, since other peers have no tty to hang up. In the handle lookup I'll check it and set Plugged to false, so the adapter stays unplugged after that, the same as a pulled cable. I'll set it while holding the mutex, right after the add, using BySerial(name). The process tests that hang up the simulator's line should show kvxctl exiting and naming the port.